The comparison builtins `diff`, `gteq`, `less` and `same` each yield a boolean. When they appear as a condition, the interpreter still goes through the general or fast path and then has to work out the truth of the resulting value. They should be able to answer "true or false" directly, so conditional evaluation avoids the extra round trip through a full value.

Right now each row of `builtinlines` carries a name, an arity, the general function and, for some rows, a fast variant. `builtinrows` copies arity, fn and fast into a `BuiltinEntry` after checking that fn is non-null and the name is not already registered. For the four comparisons (`diff`, `gteq`, `less`, `same`) the only shortcut is the fast path, which probably still hands back a value that the caller must then inspect for truth. Giving each of them a dedicated truth function is the smallest way to make them cheap in a conditional position. I prefer an extra optional slot in `BuiltinLine` and `BuiltinEntry` over special-casing names at the call site, because it keeps the table as the one place that describes what each builtin can do.

Other files need work too: `BuiltinLine` and `BuiltinEntry` each get a truth member that defaults to null, so rows without it keep compiling. The four truth functions need to be written. The evaluator's condition handling probably has to try the truth slot before it falls back. A test should check that each of these four builtins gives the same answer through the truth path as through the normal path, including the case where they are not equal.